Imports split a novel into chapters, but nothing records what each chapter actually is. The heading title that started it, whether it is a part of a chapter cut for length, and whether the first chapter also carries a preface or a table of contents are all lost. Without that, an import cannot be checked and judged "looks right" or "suspicious", and a better split cannot be suggested.

Today a PlannedNode holds only its text slice and, for chapters, the sourceOffset where that text starts. An ImportPlan holds the texts, the detected HeadingStyle and the warnings. The builder's addChapter and splitLongChapter take a name and text but never a title. So a checker that wants runs of chapter numbers, gaps, repeats and chapters without a number has nothing to parse, and it cannot tell a part cut for length from a whole chapter. I could re-read the first line of each slice, but the first chapter starts at 0 and begins with the preface, and cut parts do not begin with a heading. So I'll store the title on each node, with a part number that is 1-based for cut parts and 0 otherwise.

On the plan I'll add firstHeading, the start of the first heading's line, so the text before it is known. I'll also add firstChapterHoldsContents, set when the scan passed over closely spaced headings, meaning the first chapter probably also holds a table of contents. These need the builder signatures to take a title and splitAtHeadings to receive the plan. Tests should pin titles taken from the original text under --ignore-case, part numbering, firstHeading, and the contents flag staying false when there is no second heading.